In the event editor dialog, after an edit rewrites the record list, the scroll bar thumb stays where it was instead of following the record left current, so the bar and list disagree. Also, the bottom button row is too wide and should be narrowed.

Right now editEvtDialog::Rewritten calls UpdateScrollRange and then FillList, but it never moves the scroll bar itself. The range gets recomputed and the list gets redrawn around current_, yet the thumb keeps its old position. After an insert or delete that changes current_, the bar no longer reflects where the user is. I'll fetch the kScrollBar item as a ui::ScrollBar and call SetPosition(current_ / step_) after FillList. That keeps it in the same units the range probably uses, assuming UpdateScrollRange also divides by step_; I should confirm that. The null check on Item matters in case the template has no scroll bar.

Separately, in RegisterEditorTemplates the buttons are laid out from x = 8 with a 6-pixel gap. They get narrowed: the create-alert button goes from 56 to 50 and the others from 38 to 34, so the row fits better. A test should check the thumb position after a rewrite that moves current_, and the button rectangles.